Editing a curve while the servo preview is paused or stopped currently costs a full preview refresh on every mouse move, or the edit does not show until play resumes. An edit should appear within one frame interval whatever the preview's state, so that a whole stroke costs one frame rather than one per move. Frames that show nothing new should not be repainted.

Today the constructor calls refresh() once, and after that a frame is taken only by the player's frame timer while playing. An editor that wants its changes visible in a paused preview can only call refresh() directly for every mouse move, so a drag repaints over and over. I'm adding a single-shot timer with an interval of kFrameIntervalMs that calls refresh. The new entry point starts it only when the frame timer isn't running and it isn't already pending. That way a burst of edits folds into one frame, and a playing preview simply picks the edit up on its next frame. I prefer this to refreshing on each call, because it bounds the cost no matter how fast the mouse moves.

To skip pointless repaints, takeFrame records what it shows: point, count, position, relay, lowest and highest. It sets a flag when that record differs from the last one, and frameChanged() exposes the flag to the base class. The stored record starts with point at -2, which no real point or the stopped value -1 can match, so the first frame always counts as changed. The editor side probably still needs to be switched from refresh to the new entry point. A test should pause the preview, make several position edits, and check three things: the position is unchanged straight away, it reaches the last value soon after, and the preview stays paused throughout.